The source files have no licence notice, so anyone reading one file alone cannot tell what terms it carries. Every source and header file should state at its top, in a form tools can read, that it is under GPL-3.0-or-later. Touched lines should fit the project's usual line width.

Today this file begins directly with its include of "print_job.h" and carries no licence notice. The same holds for the other sources and headers across the project: window code, command-line tools, raster helpers and tests. I want a single machine-readable SPDX line, GPL-3.0-or-later, as the first line of every file. It goes above the #pragma once or the leading descriptive comment so that scanners find it without parsing prose. A longer licence header block would carry the same information but is noisier and harder to check mechanically, so one line is better. Each file's own descriptive comment stays just below the tag.

Since I am touching this file in prepareJob, I also wrap the over-long brace initialiser of options.pictures[i]. It keeps the same width, height and fitModes[i] values and behaves exactly as before. No behaviour changes anywhere, so the existing tests only need to still build and pass. A check that every file starts with the tag would keep new files from missing it.